The fuzzers keep their scratch files under /dev/shm and rely on an exit handler to clean up. Crashed or killed runs leave folders in shared memory that pile up. Scratch data should go to the normal temporary folder, which the test suite controls and clears.

Right now `scratchFolder` prefers /dev/shm when it exists and otherwise falls back to `temp_directory_path()`. It makes a `gaisan-fuzz-XXXXXX` folder with `mkdtemp` and registers an `std::atexit` handler that calls `remove_all` on it. That handler only runs on a normal exit. Fuzzers usually stop through crashes, aborts or signals, so the folders stay behind, and in /dev/shm they hold RAM. The handler is also registered inside the initializer of the function-local static it later reads. Its destructor is probably sequenced before the handler, so the handler may read a destroyed path.

I'll always use `temp_directory_path()`, which honours $TMPDIR, and drop the atexit cleanup. Cleanup moves to whoever sets TMPDIR. The short test-suite runs need to point TMPDIR at a folder of their own and remove it afterwards, and that setup still needs checking or adding. A test should confirm the folder is created under $TMPDIR.